The page renderer tests check portrait and landscape pages in two near-identical tests. Each has its own zoom factors, its own probe points and its own pixel-mapping lambda. Landscape also separately checks the page-to-pixel corner mapping. The two drift apart: portrait never runs at zoom 3, and landscape checks a different set of points. I want one test that renders both orientations at the same zoom factors and probes the same page points in each. Orientation should be the only thing that varies, so a regression in either mapping shows up against an identical set of expectations, and the suite gets shorter.

Today there are two tests. PortraitPageMapsPointsDownFromTheTopOfTheBox renders at factors 1 and 2. It expects an image 69·f wide and 79·f high, and reads page points through (f(px − 90), f(269 − py)). LandscapePageRunsThePageWidthDownTheImage sets the drawing to landscape and renders at 1 and 3. It expects 79·f by 69·f and reads through (f(py − 190), f(px − 90)). Before rendering, it also builds a DocumentInfo with documentInfoFor and a PageMapping with pageMapping. It then checks that transformPoint sends (100, 200) to f·(10, 10). The probe sets overlap but differ. Portrait checks (125, 265) as white, while landscape checks (104, 256) as red and (155, 230) as the margin.

Both tests exercise the same renderPage path against the same fixture, whose page box the comment gives as 90, 190, 159, 269. The only real difference is which page axis becomes which image axis. Keeping them apart duplicates the setup, and each test ends up seeing only part of the picture.

I will fold them into one test that loops over landscape false and true, and over factors 1 and 3. Zoom 3 is the more searching of the two, since a truncation or rounding slip is more likely to land on a neighbouring pixel. Portrait at 2 adds little once 3 runs. The dimensions become a conditional on orientation, and the `at` lambda picks the mapping by orientation, so every probe is written once. The probe set is the union that should hold in both orientations: (125, 230), (146, 202) and (104, 256) red, (104, 202) blue, (95, 230) and (125, 265) white margin. Given the box, (95, 230) and (125, 265) both lie inside it in either orientation. Whether each colour holds in both depends on the fixture drawing, and running the test will confirm it. The landscape-only (155, 230) margin probe goes.

I will drop the direct pageMapping and transformPoint check. It asserts the same mapping that the pixel probes already reach through the rendered image. Testing an internal transform alongside its visible result ties the test to that internal API for no extra coverage. The alternative is to keep a separate mapping test for both orientations, but that just rebuilds the duplication I am removing.

Edge cases matter in the loop. The fixture's drawing persists across iterations, so I must call setLandscape with the loop value each time rather than only turning it on. Otherwise a later portrait pass would render landscape. SCOPED_TRACE needs to name both orientation and factor so a failure says which combination broke. Building it from std::string and std::to_string probably needs <string>, which is worth checking among the includes. ASSERT_TRUE on the image aborts the whole test on a null render, which is acceptable.

The test should pin down the swapped dimensions per orientation, the exact pixel mapping under integer truncation at both zooms, and the margin staying white on both the side and the top. The new name should say that pages either map points down from the top of the box or turn the page width down.